When a project is opened, problems with its files pop up as error boxes, and closing asks "Do you want to save changes to the project?" in a box of its own. That ties the project logic to dialogs and makes it hard to drive from anywhere else. Worse, a standard whose concentration file is damaged is dropped from the list, so the next save writes a shorter Calibration.sc and the standard is lost. Problems should come back as plain messages that the caller shows. A damaged standard should stay listed, be left out of the calibration, keep its file untouched, and be reported again at every open.

Today the project folder code calls ErrorBox straight from the open path. That covers lists that cannot be read, run copies that are missing, lists cut inside a record and names that are not plain run files. A concentration file holding NaN, or more values than there are windows, gets one fixed text, "it holds values that cannot be right", and its standard is left out entirely. View.Standards then holds only A.fdbs. ConfirmSaveChanges also asks the save question itself and acts on mbNo or mbCancel. The tests can only follow this by scripting Dialogs.Script and reading back texts and DlgType.

The behaviour that hurts is the dropped standard. Once B.fdbs is missing from the in-memory list, a save rewrites Calibration.sc without it, so damage in one small file becomes a lost run. I want the entry kept and marked. Its state is rsConcDamaged and it carries a Problem text that gives the file, the reason, and the sentence "Its standard is left out of the calibration until the file is mended." It must not count as Usable. _sp still reaches 2 from IntTimes.sc. A save has to list it again and must leave its .sc file byte for byte as it was, so that the same message appears at the next open.

I could keep ErrorBox and only change what happens to the entry. But the open path runs in places where no one can answer a box, and the tests would stay bound to the dialog script. So the folder code will add each message to a TProblems collector on the state, and the caller takes them and shows them. For the same reason the confirm question splits in two. HasUnsavedWork says whether anything would be lost, and DiscardChanges reverts a saved project or deletes a new project's own folder. The UI keeps the asking. Every test then checks Problems(), and TearDown expects none left over, so an unexpected message fails the test that caused it.

The reasons need to be told apart. One is a non-finite value. Another is more values than IntTimes.sc holds windows, and another is fewer. The last is a file that ends inside a record, which I can detect from the size: the header plus a whole number of records. The run-list check becomes the same helper with a header of 0. IntTimes.sc has its own cases. An infinite window still gives no species and nothing evaluated. A file cut inside its second window probably keeps the first species (the test cuts at 4 + 75 + 30 bytes). A header alone while concentration files hold values should blame IntTimes.sc, not the standards, and both standards stay Usable with their concentrations. A header alone with empty concentration files is just a project saved without species, so it must open quietly with _s at 2. If Baselines.sc is cut inside its second record, the first species keeps its line and the second falls back to "Average" with Included still set.

A window whose finish lies before its start can be saved by the program today, so rejecting it at open would lose what the user made. Instead it is kept: WindowReversed is true and Evaluable is false. The file is named with the species in the message, and it is saved back with Start.X 3.0 and Finish.X 2.0 unchanged.

Beyond this file, the folder code has to drop TDialogs for the problem texts, the main window has to show what it collects, and a new model test covers entries with no usable values and shown-versus-selected edits. The tests here should pin down the exact message texts for each reason, the listing and untouched bytes after a save, the message repeating on reopen, the reversed window round-trip, and that discarding deletes only the new project's own folder.